Every cell character (flag, question mark, explosion, mine, wrong flag, the full-width counts) is written out separately in the block logic, the colour converters and the tests. These copies can drift apart silently. There should be one definition that everything, tests included, reads from.

Today the background converter includes "Glyph.h", compares GlyphOf(value) against Glyph::Exploded, Glyph::Covered, Glyph::Flag and Glyph::QuestionMark, and returns red, silver or white. Block.cpp keeps its own QStringLiteral copies of the count, exploded, mine and question glyphs. The tests spell the raw characters again. If one copy changes and the others do not, a cell could render with the wrong colour, and no compile error would catch it. I want a single Glyphs set of views, including a Counts array, that Block, both converters and the tests all use. GlyphOf moves into its own header so that the converters include GlyphOf.h and Glyphs.h.

In this converter the work is the include change and renaming the namespace qualifier to Glyphs. The comparisons against a QString should behave the same if Glyphs are string views. The foreground converter needs the same edit. Tests should pin each glyph to its exact character once: Covered empty, Counts[0] as the ideographic space, and the other counts full-width. They should also check that look-alikes, such as an ASCII "?" or a glyph with a blank added, still fall through to white on blue.